The GIF LZW decoder is slower than it should be on images made mostly of short strings: literals and codes a few pixels long. Each one is decoded by reading its bytes back from pixels written only a moment earlier, and that read has to wait for those recent stores to land. Such strings are the bulk of many real images, so this wait sets the pace of decoding. I want short strings to decode faster without that wait. The output must stay byte-for-byte the same, for interlaced frames and for damaged data too.

Today every placed code remembers in `placed_` where its string was last written, and the fast loop in `DecodeRuns` copies strings of up to 16 values from there. It loads the first four bytes one at a time, then does a 16-byte `Move16` (only when the length is over 4), then writes the four bytes back. Literals take the same path. They copy from the frame's start and then overwrite the first byte with their own value. The case where a code is about to be defined (the previous string plus its own first value) also reads `prevStart` back from the pixels. In all of these the source is often bytes stored a few instructions earlier. A load that spans several recent stores stalls until they reach the cache, and the byte-by-byte trick only softens that.

My fix is to keep each short string's bytes outside the pixels, in a form that fits in a register. I am adding a `short_` table next to `placed_`, with one 64-bit word per code. The low seven bytes hold the values, first value lowest, and the top byte holds the length. A code with no such form holds 0. This can't be confused with a real string, because a real form always has a nonzero length byte. A string of up to 7 values is then written with a single 8-byte store. The new entry built in `Define` comes from `prevValue` in a register: I add one to the length byte and OR in `first` at the next byte position. Nothing is read back from the pixels. I could have widened the existing byte-load trick, but that still loads from memory that is being stored to. Keeping the prefix walk is much slower. The small table stays in first-level cache.

The single store writes past the string. The extra bytes are zeros plus the length byte, and they land on pixels not yet decoded, which are written again before anything reads them. The fast loop only runs while there are at least 16 bytes of room before `runEnd`, so an 8-byte store fits. On big-endian hosts the word needs a byte swap before the store so the first value lands first.

The edge cases are these. Literals get `kShortLengthOne` plus the low byte of the code, which matches what the old path wrote, since that path stored the code as a `uint8_t`. The clear and end codes get 0. Extending only works while the previous length is under 7. At length 7 the new entry of length 8 gets 0 and falls back to the `placed_` copy, which now always covers 8 to 16 values, so the `where.length > 4` test and the literal fixup go away. Entries that aren't placed get 0. The spare slot past the table needs a `short_` slot as well.

`prevValue` has to be carried wherever `prevLen` is. That means the `c_` state, the load and save lambdas, `SlowCode` and the `Define` signature. In `SlowCode`, a string written whole gets its short form and one split across rows gets 0. When a string becomes placed there, its `short_` is set too. I'll assert in `Define` that `prevValue` equals the short form of `prevStart`/`prevLen`. That catches any path that lets the two drift apart. Entries left over from before a clear are masked by `code < nextFree`, and `Define` rewrites them as the table refills.

Tests should compare the output with the walk-based decode. They should cover literal-heavy images and the KwKwK case with short previous strings. The length boundaries matter: previous length 6 grows to 7, and 7 grows to 8. The set should also include interlaced frames with split strings, small and large minimum code sizes, full tables before a clear, and damaged streams that define codes after using them.